The player reads XM, MOD and S3M songs but not Impulse Tracker modules, so IT files are rejected as unknown. IT songs should load and play. Their song information should also report the format, the compatible-with version and the file's playback switches in readable words, so users can see how each song will be played.

SongInfo today names its format as "XM", "MOD" or "S3M" and keeps a version whose meaning depends on the format: XM's format version, S3M's tracker version field, and 0 for MOD. Elsewhere IT is becoming a format of its own, with its own signature check, SongFormat::It and up to 64 channels. So this record has to describe an IT song too. I am widening the comments so that format may be "IT" and version carries IT's compatible-with field. I am also adding a vector of switches. I could pack IT's header flags into an integer, but the record already reports things as text, like tracker and message, and words are easier to print and to test.

The order of the words matters. The required pairs come first: instruments or samples, linear or Amiga slides, stereo or mono. After them come old effects, compatible Gxx, embedded MIDI macros and extended filter range, each only when set. The list stays empty for the other formats. A test should check that order exactly, and that the list is empty for an XM, MOD and S3M song. The IT loader still has to fill this field, which I need to check.